In importTsl, the bounds check that validates each leaf's geometry and normals ranges against the file size runs on one very long line. Split it so it is easier to read and review, and keep the importer's behaviour exactly as it is.

The leaf loop in importTsl checks the record index and the point-cloud triangle constraint first. It then computes geometryBytes from leaf.vertices, vertexGeometryBytes and leaf.triangles times 12. It tests that both leaf.geometry and leaf.normals fall inside the file size, and returns ErrorUnexpectedEnd if either range overruns. All of that sits in one condition on a single line, which is awkward to read next to the surrounding checks. I only want to wrap that condition, breaking after the first logical-or so each inside() call sits on its own line.

I'm not rewriting the check as two separate if statements. That would duplicate the return and invite the two branches to drift apart. The operands, their order, the short-circuit evaluation and the error code stay the same, and so does the quint64 cast on the normals size. No other code needs to change. Because the behaviour is identical, existing tests that feed truncated leaf data should still hit ErrorUnexpectedEnd, and no new test is needed.